Loading a long saved game costs far more memory than the game itself needs. The tables that grow every season (players, season lines and results) are read into blocks sized exactly to their contents. Right afterwards the game reserves room for many seasons ahead, and that copies each of those large tables whole into a new block. For a moment the game holds two copies of its biggest data, and the new pages are touched one at a time. The load should leave these tables already at their final capacity, so the later reservation copies nothing. Any copy that still happens should be cheaper.

Today `ReserveHistoryGrowth` counts the players at clubs inline. It then calls `vector::reserve` on `players`, `player_seasons` and `result_history`, using kSeasonsAhead (40) seasons of growth. The loader's `Table` reserves exactly `n` records. So on every loaded game the reserve that follows must reallocate. It holds the old and the new block together and copies the records into memory that is faulted in page by page. That is the doubling the comment itself warns about, now caused by the step that was meant to prevent it.

The clean fix is to let the loader allocate each large table with the same capacity the reserve will later ask for. Then `reserve` sees enough capacity and does nothing. The two sides must agree exactly, or the copy comes back. So I am pulling the three formulas out into public functions, along with the active-player count, and declaring them in the header so the loader's `Room` can call them. The loader learns the active count once the players are read. Whether the fixtures are known before the results are read still needs a look, because the results room depends on them. I could instead have the loader call `ReserveHistoryGrowth` at the end, but by then the tables are already allocated at exact size, so nothing would be saved.

A copy still happens whenever capacity is short, for example in a new game or a table the loader does not size. For that case I am replacing the plain `reserve` with a small local helper. It returns early if the room is already there. Otherwise it reserves a fresh vector and calls `PrepareForFilling` only over the bytes about to be copied (size times sizeof(T)), not the whole room. That keeps the unwritten room as address space only. It then assigns and swaps. The assign cannot reallocate, because room is never below the current size. The swap carries the larger capacity over.

Tests should check several things. After a load, each growing table's capacity equals the matching room function. A following `ReserveHistoryGrowth` leaves `data()` unchanged. When the helper does copy, contents and order are preserved and capacity is at least the room. `ActivePlayers` counts only players with team 0 or above.